Today, when code runs several reads that belong together on a connection outside a transaction, each read can see a different state of the database if another process commits in between. The wanted outcome is a way to have a run of reads see one consistent snapshot for a scope. It must never keep a lock past that scope. It must not hold back the connection's own changes.

Right now the Connection forwards only settings like CommandTimeout and AutoCommit to its engine, in Open, OpenWith and Reconnect. Every read outside a transaction runs on its own, so consecutive reads may see different database states. The engine interface is gaining an optional HoldReads hook, and SQLite will keep a read transaction open across reads while it is on. So Connection needs a HoldReads(bool) that records the wish in fHoldReads. It pushes the wish to the engine right away when Connected(). It pushes it again in Open, OpenWith and Reconnect, so a new or replaced engine picks it up, the same way AutoCommit is pushed. A scope guard in the header will turn it on and off.

I keep the state on the Connection rather than only in the engine, because the engine is replaced on reconnect. Turning it off is what the guard's destructor calls. On the engine side, turning it off only ends a snapshot that changed nothing, so it should not raise; I'll note that at the call. A test should show three things: another writer is blocked while reads are held, and the connection's own insert or Commit ends the hold first; no lock outlives the scope; and the next read sees the newer rows.